Framework code in the editor, such as font, bitmap and model loading, pops up a blocking message box the moment something fails to load. That can happen mid-edit or while windows are still being built. The framework should instead note its errors, and the UI should show them at safe points. Framework tests should then be able to check the reports without any dialog.

Today CFont::load calls showError directly in two places: when the file won't open, and when readFontText refuses the contents. In the second case the font keeps its defaults and draws nothing. CBitmap, TVFImage and loadModel/saveModelAs do the same. So a framework-level loader decides when a modal box appears, and the font or a block picture can fail while MainWinClass is still creating windows. I'll route these calls to an ErrorReports::report collector with the same message texts. The UI layer, which owns showError under editor/ui, drains the collector at points it chooses: after createWindow, after a level load, and in OpenGLWin::tick between messages. Moving the dialog out of the framework keeps the framework free of UI.

The early return paths stay as they are. Only the reporting target changes. Header comments that say "shows" need updating. The test fixture should collect reports rather than scripted boxes, and it should treat any message box as a failure. A test should pin that a missing font file yields exactly "Couldn't open font file." and that a bad font names the path and the error.